Several coefficient-file test fixtures each carry their own copy of the same per-test temporary folder setup, teardown and file-writing helper, and the copies have already drifted apart. I want them to share one implementation so behaviour stays consistent and new file-based tests don't copy it again.

Today `IcgemEpochTest`, `CoefficientProducersTest` and `CoefficientFileTest` each do the same things. `SetUp` builds `m_folder` under `testing::TempDir()` from a prefix plus the current test name and creates it, `TearDown` removes it, and `Write` dumps bytes into a file there and returns the path. The copies already differ. The icgem one never clears a leftover folder before creating it, while the other two call `remove_all` first. Each also uses its own prefix ("icgem-", "producers-", "coefficients-").

I'll move this into a shared base class, `CFileFolderTest`, in its own header, and have each fixture derive from it. The fixtures keep only what is theirs, which here is just `WriteDoubles` in `CoefficientFileTest`, still under `protected` and still calling `Write`. The base should always clear first, so a crashed earlier run can't leave stale files. With the per-fixture prefixes gone, folder names must still not collide between fixtures that share test names, so including the suite name is probably wise. Headers like `<filesystem>` and `<fstream>` may no longer be needed here and are worth a look. Success means the existing tests pass unchanged, since no assertion depends on the folder name.